Every chunk of call records takes at least 2 MiB, because its storage is always rounded up to whole 2 MiB large pages. This happens even for a chunk holding a handful of records, and even on systems where large pages are not used at all. Traces with many small chunks therefore use far more memory than their data needs. Small blocks should cost about their real size. Blocks of 2 MiB and more should still sit on large pages where the system offers them. Callers should simply ask for the number of bytes they need.

Today `allocateLargeBlock` expects its size to be a multiple of 2 MiB. On Linux with `MADV_HUGEPAGE`, it maps `bytes` plus one extra 2 MiB page, trims the unaligned head and the spare tail, and advises huge pages. Elsewhere it just calls `malloc(bytes)`. `Chunk::Storage` keeps that contract by passing `roundedUp(bytes)` to both allocate and free. So a chunk of a few kilobytes still reserves a full 2 MiB. That rounding is also applied on the `malloc` path, where it buys nothing.

I want the rounding decision to move into the allocator, so the caller passes its exact byte count. A small helper decides, from `bytes` alone, how much to map on large pages. At 2 MiB and above, on Linux with `MADV_HUGEPAGE`, it returns the size rounded up to whole large pages. Below that, or on any other platform, it returns 0, meaning ordinary `malloc`. `freeLargeBlock` calls the same helper on the same size, so it always picks the matching release path: `free` for small blocks and `munmap` of the rounded length for mapped ones. That is why the header keeps the rule that a block must be freed with the same size it was allocated with. I prefer this to keeping `roundedUp` in the caller and adding a threshold there. It keeps one place that knows about page sizes, and it stops non-Linux builds from rounding at all.

There are a few edge cases. A size of exactly 2 MiB is mapped, because the check is `>=`. A size such as 2 MiB plus one byte maps 4 MiB, so the tail trim and the `madvise` must use the rounded length and not `bytes`. I also make the alignment mask an explicit `uintptr_t`, since the page constant becomes a `size_t`. A request of 0 bytes goes to `malloc` with a minimum of 1, so it never returns a null that looks like a failure. `Storage` already skips allocation at zero bytes, and its destructor should now only free a non-null `room`. The header comment needs rewording so it no longer demands a multiple of 2 MiB. Other callers of `allocateLargeBlock` probably pass rounded sizes today; they still work, but they are worth a look.

A test should allocate, write to and free blocks at several sizes: a few bytes, just under 2 MiB, exactly 2 MiB, and 2 MiB plus one byte. It should check that mapped blocks come back 2 MiB-aligned and that a chunk of a few records no longer costs a full large page.